The strand overview window and the single-strand window cannot be opened at present, because the window registry has no entry for either of them. A request for one of these names finds nothing to create. Both windows should open on request like the other forms, so that users can view and edit strands.

Right now defineWindows registers a factory lambda for each form name it knows, such as frmObjekt, frmGrundlagen, frmBenutz, frmHlp and frmBmp. Each lambda takes the Windows instance and returns a new form. The strand forms are missing from this list, so when Windows is asked for them it probably has nothing to build. The fix is to register them here the same way as the others, and to include their headers next to frmteilstr.h. I place them after frmGrundlagen. Order probably does not matter, but it should be checked that define does not depend on it.

Other pieces still need a check. The windowName namespace must provide frmStraenge and frmStrang. Both classes must have a constructor that takes Windows&. The new form sources must be added to the build. A test should ask Windows for both names and confirm that each returns an instance of the right type. It should also confirm that the forms already registered still resolve.